When a new program is created for a board family whose configuration or PLS tool is not installed, the New File box says only "Error Number = 2" followed by "No such file or directory:" and a path. A user can't tell from that what is missing or why it matters. The box should say in words which tool is missing and for which kind of program, for example the configuration tool for K7361 programs or the PLS tool for R6933(PLS) programs. It should then give the full path that was looked for. The program file should still be created as it is today.

Today, when the tool for the chosen board can't be found, the New File flow reports error number 2 with the text "No such file or directory: " followed by the tool's path. That reads like a raw OS error. It doesn't say which tool or which board family is involved, and for a PLS board it doesn't say that the missing piece is the PLS tool rather than the configuration tool. I'll keep the error number and the Critical icon under the "New File" title. I'll also keep everything that happens afterwards: gNewFileOk stays true, the .kpf is written, and the dialog closes.

Next to NewProgramFile::ToolProgram I'll add a small helper that builds the message from the board entry. It will choose "PLS tool" when BoardTable::IsPLS(board.code) is true and "configuration tool" otherwise, then name the family by board.text and list the path looked for. That path comes from joining the install folder, board.toolFolder and board.toolProgram, run through QDir::toNativeSeparators. This is better than reusing whatever path ToolProgram probed. ToolProgram tries letter cases and an extensionless name and returns empty on failure, so the only meaningful path to report is the canonical one from the table. The New File code that currently builds the "No such file" text has to call the helper instead; I still need to check exactly where that string is formed.

The existing case-insensitivity test now expects the new wording for K7361 with KAPA/vunta1.exe. A new test removes a family's tool folder and creates a program for code 50 (LUMO, configuration tool for K7368) and code 69 (ZEFI, PLS tool for R6933(PLS)). It checks that one box appears with the exact text, that no process was started, and that the kpf file still exists. Covering both families pins down both the PLS and non-PLS wording and the per-board folder and program names.